Today the registration documents can only be read through the full import, which needs a database connection, a data folder on disk and a progress display. That makes it hard to write tests or run a fuzzer over the document parsing. We want a way to feed document bytes held in memory through exactly the same reading path, parsing thread and checks as the import. It should report each registration the import would store, and the reason a document would be skipped.

Right now ImportRegistrations is the only entry point. It opens files from a folder, drives a Progress, and stores through a Connection. The real work is in readDocument in the implementation file. It takes a RegistrationDocument, a unique_ptr to the PieceWorker that parses pieces on another thread, a Progress, a store callback and a pointer to a stored count. So I can reuse that function rather than copy its logic. I'll add a small class in the header that owns the piece size and the worker. The worker is created lazily, on the first array, and keeps living across documents the way the import keeps it across files, so a fuzzer doesn't start a thread per input. Each call to read opens the bytes with openBytes, supplies a do-nothing Progress, and wraps the caller's callback as a store that always succeeds. It returns faultText(), which is empty when the document would be imported.

The tricky case is a document abandoned halfway. A piece may still be in flight on the worker, pointing into caller-owned bytes, so read must drain the worker before it returns. The header only forward-declares PieceWorker and RawRegistration, so the destructor has to be defined in the source file. Tests should cover three things. Registrations from a valid document arrive in document order. A faulty document gives a non-empty reason. Reusing one reader across several documents, including one that fails partway, gives the same results as fresh readers.